Every frame, the GL render looks up what it keeps for each face in a hash map keyed by the primitive's serial. This costs time on scenes that do not change. We want the per-primitive state reached directly, so that a frame of an unchanged scene does no lookups. The output must stay the same. A leaf shared by two bags should draw correctly at both places, a face whose vertices change in place should show the new shape in the next frame, and a face whose buffers were swept while it was out of the scene should draw again correctly when it comes back. In every one of these cases, batched drawing should match unbatched drawing pixel for pixel.

Today the render state holds a FaceInfo map keyed by primitive serial, with the version, bounds, triangle count, plainness and last frame of each face. BeginFrame sweeps that map by erasing entries whose lastFrame is older than frame − idle. Every draw hashes the serial, and every mesh lookup goes through Cache().Find. I plan to replace the map with a vector of FaceEntry that also carries the last mesh with its cache generation and the last batch placement with its generation, key, version, model matrix and colour. Each render gets an id, and a primitive's RenderNote records the owner and slot, so EntryOf usually resolves without hashing. The faceSlots map stays as a fallback for when another render has taken the note. SweepEntries frees entries onto a free list, and Forget clears all three structures.

The risk is stale shortcuts. One leaf in two bags means a single entry drawn at two placements per frame, so the placement state must not make the second instance reuse the first one's range or skip a requeue. A face changed in place bumps its version, so FindMesh must return null on a version or vertex-count mismatch rather than hand back the remembered mesh. After buffers are swept, the cache generation should move on, which makes the remembered mesh and batch stale. An entry also has to carry its serial, so that a freed and reused slot is never matched to the wrong primitive through an old note.

The test should add a second bag holding the same leaf and check that batching 0 and 1 give identical pictures. It should also check that repeated merged frames stay stable and that 25 items are batched. Next it should enlarge the face's vertices and confirm the picture changes and still matches unbatched drawing. Finally it should set the idle frames to 2, remove both bags for six frames, re-add them and compare again.